The memory our WebP export says it needs does not match what an export really holds at its peak. Today the figure adds the decoded picture on top of the encoder's own buffers, as though both were held at once, and it carries a fudge for opaque pictures. So some exports reserve far too much and others too little. The estimates for opaque, alpha and deep pictures, at least and at most, should follow the measured peaks of whole exports.

Right now `WebPEncoder::heldBytesPerPixel(lossless, alpha, content)` returns one double for the encoder alone. That value was measured beside the picture it was handed. `keptAsWebP` in the image encoder then builds the `KeptBytes` triple by adding 4 bytes for the picture, or 8 when it is deep, and `keptBytesAtLeast` subtracts 1 more for an opaque picture passed as three samples. The sum assumes the picture, the RGBA copy and libwebp's planes all live at the same moment. They do not: the picture is let go once libwebp holds its own planes, and the RGBA copy is let go in turn. Summing the parts therefore misstates the peak. For example, it gives 4 + 41 for a lossless file at most and 4 + 13.5 for an alpha lossy file at least. The real peaks of whole exports of 12 to 133 megapixels came out as 4.8 to 28.6 bytes a pixel for opaque lossy, 10.2 to 34.7 with alpha, and 8.6 to 35.7 lossless.

Because the peak is not a sum of parts, I'd rather have the encoder own the whole triple than keep patching offsets in `keptAsWebP`. So `heldBytesPerPixel` drops `alpha` and returns `PlatformImage::KeptBytes` directly, which is why the header includes `PictureSource.hpp`. `keptAsWebP` and the −1 adjustment go away. `keptBytes` and `keptBytesAtLeast` call it with `clampedQuality(quality) >= 100` deciding lossless. The deep figure is the largest because a deep picture is held at twice its 8-bit size until its copy is made. The header comment has to describe the peak, not the parts. A test should check that each webp triple matches the new values, that least never exceeds most in any field, and that the result switches to lossless exactly at a clamped quality of 100.